The program's MPRIS media remote is only half there. Desktop Now Playing widgets cannot bring the program's interface forward, because the remote reports that it cannot raise and Raise does nothing. It also reports no desktop entry, so shells cannot show the right icon or name. Volume is stuck at 1.0, and a desktop's volume change is thrown away. The remote should raise the interface when asked, name its .desktop file, and keep its volume in step with the player's both ways.

Today the root adaptor hard-codes canRaise to false and its Raise slot is empty. No DesktopEntry property exists. The player adaptor returns a constant 1.0 from volume() and drops whatever setVolume receives. MediaRemote itself only keeps command handlers, the enabled flags, the playback state and the identity. It knows nothing of a window or of a volume. Since the remote is meant to stay ignorant of the player, I don't want the adaptors reaching into the shell. The remote should hold a raise callback, a desktop entry string and a volume value, and the adaptors should just forward to it. canRaise can then simply be whether a raise handler is set, so it stays truthful when nobody wires one up.

Volume needs two directions kept apart. When the player's own volume changes, the owner calls setVolume. That clamps to 0..1, skips no-op changes with a fuzzy compare offset by 1.0 so values near zero compare sensibly, stores the value and announces PropertiesChanged. A desktop write goes through requestVolume. It rejects NaN and infinities, clamps, and emits volumeRequested without touching m_volume, so the reported volume only moves once the player confirms it. That way a refused request can't leave the remote lying about the volume.

I'm also adding setHandler, which replaces every earlier handler of a command, and handlerCount, so the delegate can rewire without piling up duplicates. Tests should pin down a few things. canRaise should flip when a handler is set, and Raise should call it. Clamping and non-finite input should be handled as described. A request alone should leave volume() unchanged, and an unchanged setVolume should send no announcement. setHandler should leave exactly one handler.